The rules for a planner's joint bounds live only inside the Python binding's PlanningContext constructor: a NaN limit is refused, an unbounded side is planned within ±2π, and the span is checked for finiteness. The same is true of the "Waypoint i: joint j … is x, below its lower limit …" explanation. C++ code that has no Python objects cannot reuse or test either rule. I want both available from the native planning code with identical behaviour and message text, so the Python module and native callers share one definition.

Today the constructor reads JointLimits.npy, then walks the rows itself. For each joint it throws nb::value_error if either side is NaN and replaces -inf with -kTwoPi and +inf with kTwoPi. It writes the result straight into a freshly allocated numpy limits array and fills the member lower and a local upper vector. A second loop fills the low and high arrays and span, and clears span_finite when a span is not finite. The screws and home transforms are also copied by hand into numpy buffers. The raw pointers of those buffers, world and home, are what ArmModel receives. The rule and the Python plumbing are fused, so nothing outside this constructor can ask what the planner's bounds are.

I'll pull the bound rule into a plain function, planning_bounds, next to NativeWorker in the native header. It returns a struct with the row-major (n, 2) limits, lower, upper, span and span_finite. The constant moves with it and leaves the binding. The constructor then only converts: limits, low and high become read-only arrays copied from the struct, and lower, span and span_finite are assigned from it. I could keep the loop in the binding and export it later, but that keeps nb:: types in the logic. A pure function taking a double pointer and a count is the smallest thing both sides can call.

To keep the conversion short I'll generalise to_numpy to take a shape vector and copy the product of its dimensions. The existing one-dimensional to_numpy(q, d) stays as a thin forward, so its callers are unaffected. slist and home_transforms then become one-liners. ArmModel will get world_screws.data() and init.data + 16 directly instead of the numpy buffers, and it will get bounds.lower and bounds.upper. The old code already passed it a local upper vector, which suggests ArmModel copies what it is given. I still need to confirm that it copies the screws and home transforms too, because world_screws, bounds and init are all local to the constructor.

The NaN refusal now throws std::invalid_argument with the same text, "JointLimits.npy holds NaN for joint k". nanobind should translate that into ValueError, as nb::value_error was, but I'll check that the exception escapes through the binding's usual translation and not some wrapper that only catches nb exceptions. With n of zero, the vectors are empty and the count product is zero, so the copies do nothing. span_finite starts true in the struct, matching the old behaviour of only ever clearing it.

The explanation side moves the same way. The per-joint loop in explain_limits becomes limits_explained in the trajectory code. The number and joined helpers become short_number and joined, declared in trajectory.hpp, with ", " as the default separator. explain_contacts must call the namespaced versions. limits_explained takes the limits pointer and value count, so the bound check 2*j+1 < limit_values carries over unchanged. It also takes the link names, with index j+1 naming the link that joint j moves.

Tests should pin planning_bounds: ±inf become ±2π exactly, finite values pass through, spans equal upper minus lower, and the NaN message names the joint index. From Python, a NaN in JointLimits.npy should still raise ValueError, and the limits, low and high attributes should be read-only with the same values and shapes. limits_explained should produce the exact "below its lower limit" and "above its upper limit" wording with %.6g numbers. It should handle link names shorter than the joint count, and it should join several broken joints with "; ".